When a download stops short today, the owner can't tell why: a pause, a dead network, a bad address, a server that kept failing and a disk error all look the same. A server that changes the file mid-download, or keeps answering ranged requests with the whole file, leaves segments refusing data until the retry budget runs out, and that budget is measured in hundreds. A silent connection also waits a full minute before giving up. I want the reason a download ended to be visible, and a changed file or unusable ranges to be recovered from. Retries should stop once attempts deliver nothing. Cancellation should stay in force across a later Start. The owner should also be able to digest the file while it arrives.

Right now the engine has one stop signal, `paused`, which `RequestPause` sets and the next Start clears. `ProgressCheck` aborts transfers on it, and nothing records why a download ended. Each segment and probe gets `retryLimit` retries (500), and the wait doubles on the retry count so far. `ResponseCheck`, with its private parser and `BodyFits`, sits in the engine's source and only the segments use it. It refuses a 200 or a misplaced 206 to a ranged request, which keeps the file intact. But nothing follows from a refusal: the segment just retries, and a server that has replaced the file or ignores ranges gets asked the same thing until the budget is gone.

I'll add a `DownloadEnd` reason held in an atomic `end`, plus a `halted` flag set with it. `Stop(why, all)` records the reason and can halt every transfer. The first reason wins, except that Restart or Refused overrides a lesser one, so a later network error can't hide a refusal. `EndReason()` reports Cancelled while `end` is still Running and `paused` is set. `Stopping()` folds `halted` into what `ProgressCheck` and the waits look at, so one refusal stops every connection within about a second. `Cancel()` stores both `cancelled` and `paused`. Only the outermost Start clears a stop, and a cancel should survive even that. It only stores flags, so a signal handler may call it, which is why it doesn't touch the prefix thread's condition variable the way `RequestPause` does.

The header parsing moves to its own module as `NoteResponseHeader`, so the probe can read status, length and `Retry-After` with the same code. From the probe's answer I keep a `FileVersion` and send `If-Range` with every ranged request. A server holding another version then answers with the whole file, the segment refuses it, and `fileChanged` leads to Restart. I prefer this to comparing validators on every response myself, because HTTP already defines it. Unusable ranged answers are counted in `unusableRanges`. Past `unusableRangeLimit` (3), `Restart()` goes on over one plain connection, and `singleConnection` makes `DownloadInit` drop multi-connection from then on. A file change restarts from the first byte only once per engine. A second change ends Refused, so a file rewritten all the time can't loop forever.

Retries get a second bound. `unproductive` counts attempts in a row that delivered nothing, and when it reaches `unproductiveLimit` (10) the segment or probe gives up. An attempt that delivered data resets the count, and the backoff doubles on that count less one. `NextAttempt` decides this in one place. A `Retry-After` is obeyed but capped at `kMaxRetryDelayMs`, as the comment on `RetryDelayMs` now says. `stallSeconds` drops to 30.

For digesting while downloading, a `prefixData` hook receives the contiguous written prefix from a reader thread that reads back from the temporary file. An offset of 0 after other bytes tells the owner the file started over, which is exactly what a change restart causes. That thread reads the descriptor, so `CloseTmpFile` must join it along with the transfer threads before closing. The destructor and Start use `CloseTmpFile` instead of joining and closing by hand, and the destructor also frees `ifRangeHeader`. `DiscardTmpFile` has to remove the version side file along with the temporary file.

Tests should cover several things. A 200 to ranged requests, repeated past the limit, should end in Restart and then finish on one connection. A changed validator should restart from byte 0, and a second change should end Refused. Ten empty attempts should end a segment, while a delivering attempt resets the count. `Cancel` should survive a following Start. The prefix callback should see ordered, gap-free offsets, and be back at 0 after a restart.